Asking the script parser whether a task is already defined for an entry name gives different answers depending on how the name is written. The bracket-escaped form (such as [slash] or [colon]) and the plain form should count as one name, so that repeated tasks are reliably recognised.

The parser stores entry names decoded: DecodeEntryName turns [slash], [backslash] and [colon] into their characters and leaves unknown tokens like [Slash] as they are. The lookup, however, probably compares the query exactly as given. So one spelling of the name matches the stored task and the other does not. Anything that relies on IsTaskDefined to spot a repeat can then be fooled just by a change of spelling. I want both spellings to behave the same.

I will decode the query with the same DecodeEntryName before comparing. Storing raw text instead would be the wrong way round, because the stored decoded form is what the rest of the code works with. This includes the planning step that now skips repeated changes to an entry and repeated additions of a name. Decoding makes no difference to a name that has no escapes, and because unknown tokens stay literal, [Slash] keeps its exact meaning. Whether other callers that take user-written names go through the same decoding still needs a look. The test should check that a task for the same operation, opAdd, is found under both "d[slash]e[colon]f" and "d/e:f".